When the details window opens and no side of the main window has room for it at full size, it ends up shrunk or laid over the main window. That hides the text it is meant to describe. In that case the main window should shift by the smallest amount that makes room, so the details can sit beside, below or above it uncovered.

Today placeBesideMainWindow asks AroundOnScreen for a spot beside, below or above the main frame. On a screen where no side has enough free space, the result is nothing, or a rectangle that intersects the main window. Either way the details window covers the text it selects or is not placed at all. The main window itself never moves. So I want a helper that finds a new top-left for the main window. It tries pushing it left or right to free the opposite side, and up or down to free below or above, but only on an axis where the outer size fits the available height or width. It keeps only spots that stay fully on screen and picks the smallest nonzero Manhattan distance. If the only candidate needs zero movement, it returns nothing, because then AroundOnScreen already handles it. This moves the window along one axis rather than searching diagonally, which keeps the jump as small and predictable as possible.

The form then moves mainWindow_ and asks AroundOnScreen again using the moved frame. The test should pin the exact moved position on a screen that needs a left shift and on one that needs an upward shift. It should check that on a screen too small in both directions nothing moves. For each move it should also check that the details then get full size and do not intersect the main window.